The pattern-loading benchmarks do not compare like with like. Our loader reads our own TeX pattern files, but the libhyphen benchmark loads whatever system dictionary sits under /usr/share/hyphen. That dictionary holds a second level of compound rules that our loader never reads, so the timings measure different inputs. The machine may also lack the dictionary entirely. I want both loaders timed on the very same patterns. I also want a benchmark that shows loading time per pattern stays flat as the pattern count grows into the millions, now that the hash table grows with its contents.

Right now BM_LoadLibhyphen builds a path of the form "/usr/share/hyphen/hyph_" + Name + ".dic" and hands it to hnj_hyphen_load in a loop. BM_LoadPelvance loads our file through PatternFile(Name). So the two benchmarks read different data, and the libhyphen side depends on what the distribution ships. The header comment even says "the same dictionaries", which oversells it. libhyphen's own dictionaries carry a second level of patterns, the compound rules, which are extra work that our side never does. The ratio between the two numbers therefore says little.

The cleanest fix is to derive the libhyphen input from our own file. I can run the same steps our loader uses: LoadFileToString on PatternFile(Name), then StripTexComments, then ExtractPatterns. I split the result with SplitPatterns and write a one-level dictionary: a character set line "cp1252" followed by one pattern per line. I write it to a mkstemp file under /tmp, close the descriptor, and reopen it with an ofstream in binary mode so the line ends stay plain "\n". This way both benchmarks load exactly the same patterns, and nothing depends on system packages. If mkstemp fails, the helper returns an empty path, hnj_hyphen_load returns null, and the loop reports "no dictionary".

That error path needs care. Today it does `return` from inside the loop. With a temporary file to clean up, I change it to `break`, so std::remove always runs after the loop. When the path is empty, remove on "" just fails, which does no harm. I also update the file comment to say "the same patterns".

The second need is a scaling benchmark for the hash table. The StringHash tests now expect the table to grow: 50 keys take it from Bits 1 to Bits 6, and Clear returns it to 2 buckets. A load benchmark should show that this growth keeps the per-pattern cost linear. I generate State.range(0) distinct patterns. Each index becomes a base-26 letter string, with the letters written lowest digit first. Every third one gets a leading '.', and a digit from 1 to 5 goes after every even-position character, the '.' included, except the last. Because the letter strings are distinct, every pattern is a new key. The text is wrapped in "\patterns{ ... }" so it goes through the normal LoadFromText path. I run it at 1<<20, 2<<20 and 4<<20 patterns with only two iterations, since a single run is heavy. SetItemsProcessed gives a per-pattern rate, and Complexity(oN) with SetComplexityN lets the harness fit the growth. SetUserAnsiCodePage(1252) matches the setup of the other benchmarks. DoNotOptimize on FCount keeps the load from being discarded.

For this file I need unistd.h for mkstemp and close, cstdio for std::remove, and fstream for writing the dictionary. ExtractPatterns, SplitPatterns and StripTexComments have to be reachable from the existing includes; I should check that they are exposed where the benchmark can see them.

This is a benchmark, so it has no assertions. The correctness side belongs in the StringHash tests. A table that grows from 2 buckets must give the same first item for every key, and the same duplicate chain order, as a table built at 16 bits. Clear must reset it to 2 buckets. What the benchmark itself should show is a flat items-per-second figure across the three sizes.